Landmark files (and calibration files saved as XML) are written in Windows-1252, but readers take a file whose bytes are valid UTF-8 as UTF-8. So a text such as the caption "Ã©" or the identifier "Â°" comes back as different characters after a save and reload. Saving and then loading landmarks should give back exactly the texts that were saved.

Today TTextFile::Write and WriteLn always turn their UTF-8 input into Windows-1252 bytes. When loading, a file is decoded as UTF-8 whenever its bytes are valid UTF-8. "Ã©" in Windows-1252 is the two bytes C3 A9, which is valid UTF-8 for "é", so the loader reads "é". That breaks the round trip. Guessing better on the reader side can't fix it, because the bytes really are ambiguous. The writer has to avoid producing them. So I give TTextFile a switch that writes UTF-8 as it is, and I add a free predicate, Cp1252ReadsAsUtf8. It returns true when a text's Windows-1252 bytes contain something at or above 0x80 and are also valid UTF-8. Plain ASCII doesn't trigger it, so ordinary files keep their current bytes.

The decision covers the whole file, not each text. SaveLandmarks joins DataID and every landmark's identifier, caption and font name with blanks, then sets the mode before writing the header. SaveCalDataAsXML does the same over its lines, joined without blanks. The move constructor and move assignment have to carry the new flag. The file-format comment needs the exception noted. The test should save a landmark whose caption is "Ã©" and whose identifier is "Â°", load it back, and expect the loaded data to equal the original.